Archives in the formats handled by the outside 7-Zip library cannot be opened today. This covers 7z, ISO, UDF, CAB, TAR, GZip, BZip2, xz and similar formats. The format check always says no, and the 7-Zip view slot only falls back to the placeholder "pending" view. These archives should be detected, listed and extracted read-only in their own view, so users can work with them like the other archive kinds.

Right now SevenZipDetectFormat always sets FormatIndex to -1 and returns false, since there is no library bridge. Because of that, SevenZipIsSupportedFormat never matches its list of fifteen format indices. In BuiltInView, TViewSlot::SevenZip has no case of its own and lands in the else branch that makes a TfrmPendingView. The 7-Zip bridge and the Tfrm7Zip view now exist. So I can drop the stub detector and have BuiltInView build a Tfrm7Zip for the SevenZip slot, alongside the Zip and Archive branches.

One option is to keep the index array here and wire it to a real detector. I would rather have SevenZipIsSupportedFormat forward to Tfrm7Zip::IsSupportedFormat, which owns the same format set as a bitmask. That way the list lives in one place, and the "library loaded" condition comes along with it. If the library is missing, the check should still return false, so files fall through to the other views instead of raising. Any other caller of SevenZipDetectFormat needs a look, because it goes away. The `<array>` and `<algorithm>` includes may become unused.

Tests should cover three things:
- The SevenZip slot yields a Tfrm7Zip.
- Supported fixtures such as 7z, ISO and tar are accepted.
- An unlisted or garbage file is rejected.